On the field, screen-reader narration only speaks when the hero arrives on a map: the map, his level and HP, how far he can walk each way, the signs and where the enemies stand. After that, every step is silent. A blind player is not told when he walks into a wall, when a way off the map comes within reach, when he passes a sign, or when an enemy closes in. He also cannot hear the Queen's or King's mark. I want each step to say only what changed and matters, and the full description to be available again on request.

Today `NarrateField` builds a single line and hands it to `platform::Narrate`. The line has the arrival text, then `Way` for the four directions, then `Signs()` and `Enemies()`. `Signs()` walks each map row, joins the runs of double-byte cells into one string and formats each run straight into speech. That has two consequences: it keeps no positions, and it also reads out walls that are drawn with full-width symbols. `Enemies()` works out each enemy's row and column offset inline. None of this remembers anything between calls, so a step cannot be told apart from an arrival.

The missing piece is memory of what was last said. I'll add a small `FieldHeard` record to the game state. It holds each enemy's distance in steps when it was last announced (0 means not yet), the exit way and steps in reach, and the last sign's cell. The arrival line becomes `FieldLine`, which also primes that record. It sets every enemy's distance and calls `WayOut` and `SignPassed` once with their results thrown away, so the first step says nothing the arrival line already said. `NarrateWhere` reuses `FieldLine` with the hero's coordinates in front, for a player who asks again.

`Signs()` should return positioned entries instead of text. `SignPassed` needs to know where each sign begins and how wide it is, so it can tell whether the hero is on a neighbouring row and within a few columns. The menu already has `IsWords` to tell kana and kanji apart from drawn walls. I'll move it somewhere this file can use it too, so both the menu's sign list and the field narration skip symbol walls; where it ends up needs a look. The offset wording in `Enemies()` moves into `Place`, because the mark, the approaching enemies and the exit all need the same "下に2、右に3" phrasing.

The thresholds need care. An enemy is said only within `kEnemyReach` steps. It is said again when it has come `kEnemyCloser` steps nearer than when it was last said, or when it is about to reach the hero and is nearer at all; `AboutToReach` covers one row, or up to three columns on the hero's row. If an enemy walks away, I raise its remembered distance to the new one, so that coming back is announced rather than swallowed. An exit is found by scanning the border cells where the hero can stand and a step leaves the map. The nearest one within `kExitReach` is said whenever the way or the distance differs from last time. A sign is remembered by its cell, and the memory is cleared once no sign is near, so passing it again later speaks again. A bump only names the blocked way.

Outside this file, the step code has to call `NarrateStep` or `NarrateBump`, and the enemies' turn has to call `NarrateApproach`. New text ids are needed: the mark, the strip, exit near, enemy nearer and enemy close, place, and probably their English forms. These shorter lines go through `NarrateAgain`, probably so that a repeat is still spoken. The mark is spoken from `worldInfo`, but only while `pieceMarkOnScreen` is set.

The test should narrate the field whole, clear what was said, perform one action, and compare the result. The cases are these. Bumping right into a wall gives "右は壁。". A plain step gives "". Stepping down to row 17 gives "下への出口：下に2。". Passing "キング 門" gives its sign line. An enemy moving from row 17 to row 15 gives "ポーンが近づく：下に5。", but a move to 16 stays silent. An enemy moving from column 26 to 23 gives "ポーンがすぐそこ：右に1。". The English bump gives "right: a wall. ".